The environment-variable helpers that read and set a variable spread simple either/or logic over several branches, which makes a small file longer than it needs to be. They should read more compactly while behaving exactly as before on Windows and elsewhere.

Right now `Get` checks for a null pointer from `_wgetenv` or `getenv`, returns `std::nullopt` early, and otherwise returns the converted or copied string. On POSIX, `Set` chooses between `setenv` with overwrite and `unsetenv` in an if/else. The Windows path of `Set` already fits on one line, because `_wputenv_s` with an empty value removes the variable. I want each branch to be a single conditional expression, so the two platforms read the same way.

The ternaries need care over types. In `Get`, one arm must be an explicit `std::optional` so that `std::nullopt` converts to it. On Windows, class template argument deduction from `platform::Utf8` should give that; on POSIX I name `std::optional<std::string>` because the pointer is a `const char*`. In `Set`, `setenv` and `unsetenv` both return `int`, so the arms agree and the result is dropped, just as it is today. An empty but present value still goes to `setenv` outside Windows. Nothing calls these differently, so the existing tests that set and restore variables should still pass. No new test is needed beyond a build on both platforms.